The settings dialog handles its saved sizes and its title in two ways that need fixing. The left panel width is written to and read from the ini in raw pixels. On a high-DPI screen this means a stored width is reused unchanged, or is thrown away because it falls outside the allowed range. The splitter on the excluded-registry page does not remember its height at all. After Ctrl+Shift+F10 toggles the display of default excluded keys, the window title does not show which mode is active. Sizes should be kept in DPI-independent units, the category pane height should persist, and the title should show "[def: <default file version>]" while the defaults are visible.

At the moment LoadIni reads "PanelLeftWidth", with a default of 178, and hands it straight to Splitter1 through setSizes. It only does this when the value is above 20 and below width() minus 50. SaveIni writes PListBoxSettings->width() back unchanged. Both values are device pixels, so a width saved at one DPI is wrong at another. At high DPI the 178 default is also too narrow for the design. On the excluded-registry page, BuildExclReg creates a vertical QSplitter that holds PListBoxExclCategories, but it gives the splitter no object name and never saves its position. The user has to drag it again every time the dialog opens.

I want one rule for both stored sizes: they are kept in 96-dpi units. On load I scale them with ScaleDpi against logicalDpiX(), and on save I unscale them with UnscaleDpi. That is why the include of foundation/uDpi.h is needed. I could store whatever sizes() returns together with the DPI value, but that adds a second key for each size and makes migration messier. Normalising to 96 dpi fits the defaults that are already in code. I keep the existing range check and run it on the scaled value. If a stored value is out of range, nothing is done and the splitter keeps its design size. A short comment will say this.

For the category pane, BuildExclReg names the splitter "Splitter3" so that LoadIni and SaveIni can find it with findChild. I store it as "PLBoxExclCatHeight" with a default of 160 and accept it only when it is above 20 and below height() minus 50. The second pane gets split->height() minus h, but never less than 50. The splitter may not be laid out yet at load time, so its height could be small or zero, and a negative size there would be a problem. On save I read split->sizes().value(0, 160), so an empty sizes list still writes the default. SaveIni already returns early in some state before anything is written, and the new writes sit after that check, so they follow the same guard.

In keyPressEvent, the Ctrl+Shift+F10 branch already shows a message, refreshes the category list, and updates the captions. I will also rebuild the title there from wsProgTitle, " - " and StripHotkeyW(LangI(78)). When bShowDefaultExcludedKeys is true I append " [def: " plus m_engine->wsDefFileVersion plus "]". The base title probably matches what the dialog sets when it is built, and I still need to check that it does. The toggle is never written to the ini, and that stays the case.

A test should do the following. Send Ctrl+Shift+F10 on a page other than the registry exclusions and check that nothing changes and no message is asked for. Switch to spExclReg, send it again, and expect exactly one request with the text "ShowDefaultExcludedKeys=True" and a title that contains "[def: ". Then confirm that MainSettings never gained a "ShowDefaultExcludedKeys" value under "CVNSettings". A round trip of the splitter sizes at a non-96 DPI would also be worth checking.